The keyring and older-profile CLI tests still check uploads against a hand-written fake Parvault, which only counts every upload it receives, with no regard to account. They should instead run against the shipped Parvault server standing in for the service host, and check what actually ends up in each account's storage. That makes them test real server behaviour rather than the fake's idea of it. It also lets the test where alice's kept password is wrongly read for bob prove directly that nothing reached bob, not just that the overall count did not grow.

Today the `WithProfile` fixture owns a `FakeParvault` for the service host. It passes both `WHARFLING_CA_FILE` and `WHARFLING_CONNECT_TO` to the CLI, and the tests assert on `site.Uploads().size()`. That count spans all accounts. So in the older-items test, after the profile switches to bob (whose account is created mid-test with `SetAccount`), the only upload check is that the total stays at one. Nothing says where that one upload went or that bob's storage is untouched. The keyring test likewise only counts two uploads in total.

Nothing in these tests depends on wire quirks or a broken server. The driver tests keep the fake only where the wire or a broken server is the point. So I am replacing the fake with `ParvaultTestServer` and routing the service host name to it with `ConnectTo("www.parvault.example")`. This follows the upload CLI tests, which pass only the connect-to variable. I am dropping the CA-file variable here too, as they do. The test server is built with its accounts up front, so bob's account is created at construction and the mid-test `SetAccount` call goes. That does not weaken the test, because what matters is that alice's saved password is refused for bob. The fixture comment should say the server holds both alice's and bob's accounts. Alice's account probably comes from the server's defaults, which I should confirm.

For the assertions I am adding a small `Stored(user)` helper that counts `FolderNames(site.folderOf(user))`. The keyring test then expects two entries in alice's folder. The older-items test expects one for alice and zero for bob, which pins down that the failed sign-in stored nothing under bob. One edge case needs checking. The keyring test uploads the same photo twice and expects two entries, so the server must keep each upload under a distinct name rather than overwrite it. I need to confirm that before relying on the count. The header switch from the fake to the test-server and file-inspection support follows from this.